Three behaviours of the update utilities need fixing and pinning down. First, in the file choice for running the checks, clicking a file and then leaving with Esc, the window's close button or Annulla must act as a full cancel: no batch runs, nothing is written to the dump folder, and no chosen file or update mode is left behind. Second, choosing the abbreviation-file menu while a list is already open, even minimised behind another window, must bring that window forward with its unsaved edits rather than open a second one. Third, a new abbreviation file whose name differs from an existing one only in letter case must be refused with "Nome archivio già presente: inserire un nuovo nome!" so the existing file is never overwritten.

The file choice window, `frmSceltaFileOut`, writes into shared state as soon as a row is clicked. After a click, `t.state().FileScelto` already holds the full path of `sigle.C26`, before the operator confirms anything. So every way out other than Conferma has to undo that. If one of them leaves `FileScelto` set, the caller of `mnuUtilitaAggiornamentoControlliEsegui` probably takes it as a confirmed choice, runs the batch and appends a section to a file in the dump folder. It could also leave `ModoAggiornamento` switched on for whatever runs next.

There are three ways out, and they reach the dialog differently. Esc goes through the dialog's reject, the frame's close button goes through a close event, and Annulla is an explicit button. Patching only the Annulla handler would leave the other two broken. I would rather clear the choice at the single point every non-accepted ending passes through, and keep Conferma as the only path that leaves it set. A data-driven test with one row per exit (Esc, close, Annulla) keeps all three honest. It checks that the dialog was actually shown, that the dump folder holds no files, that `FileScelto` is empty, that `ModoAggiornamento` is false, and that no message box appeared.

The abbreviation list is the second problem. Triggering `mnuUtilitaAggiornamentoFileSigle` while a `frmFileSigle` is already open should not create a second instance. A second form would load the file from disk again, and the first form's unsaved additions would then compete with it, or be lost, when either one saves. The menu should look for the existing form, make its `QMdiSubWindow` the active one and restore it if it is minimised. The hard case for the test is exactly that one: the list window minimised and another subwindow active. The test then checks four things: there is still one `frmFileSigle`, the active subwindow is the list's, it is no longer minimised, and `sigle()` still returns A, B, C including the sigla added before. Saving it afterwards must write "A\r\nB\r\nC\r\n", which proves the front window is the one holding the edits. A screenshot of that state is useful for review.

Third, creating a new abbreviation file checks whether the name already exists, but the name `SIGLE.old` against an existing `sigle.OLD` is the case to guard. On a case-insensitive filesystem these are the same file, and creating "new" would truncate the old list. The existence check therefore has to compare names without regard to case against what is in the folder, not just test the exact path. On refusal the operator sees "Nome archivio già presente: inserire un nuovo nome!" and is asked again. The second answer, `sigle.NEW`, is accepted, the operations frame becomes visible, and saving creates that file. The test verifies the message text, that the new file exists, and that `sigle.OLD` still reads "X\r\n". `allAnswersUsed()` confirms both queued file answers were consumed, so the retry really happened.

I will leave `closingAChangedListAsks` as it is. Besides having no unexpected dialogs, it already asserts that every queued answer was used, so a silently skipped confirmation cannot pass.

Other pieces move alongside this. The batch code's handling of abbreviation lines and of sections that fail partway probably needs matching work, and the search index and check tests around it change too. None of that alters what these GUI tests pin down, but the batch side still needs a look so the cancel paths and the batch agree on what an unconfirmed choice means.